The game's changing state is spread around. Some lives in file-scope globals in several files: the pointer's pending drive goal and shot, the editor's click and file-note fields, the level buffer, and the own-level bytes. Some hides in function-local statics, such as the key-edge arrays in the tank steering and the U/Y/H comfort keys. None of it can be reset, inspected or swapped as a whole, and the hidden statics carry over silently. I want all of a run's mutable state gathered in one named place, reached the same way everywhere, with play behaving exactly as it does now.

In the tank code, the pointer's order lives in an anonymous-namespace `PointerOrders Orders`. It holds a border cell to drive to, with -1 meaning none, and a `ShotAsked` flag. `DropPointerOrders`, `AimTank`, `SteerTank` and `DriveGoal` all read and write it. `SteerTank` also keeps a `static uint8_t wasDown[256]` so that it only notices a key on its press edge. Everything else goes through a global `Live`, for both `Live.tank` and `Live.play`. Other files follow the same pattern. The editor has loose globals like `ClickX`, `EditorFileNote` and `EditorFileReason`, the level loader owns `LevelBuffer`, `LevelFileRead`, `OwnLevel` and `FinishedPlayed`, and `ReadComfortKeys` has its own static `wasDown[3]`. Because the state is split this way, nothing can clear it, snapshot it or reason about it in one go. Function-local statics are the worst of it, because no outside code can reach them at all.

My plan is a single session object, `Now`, declared in a session header that each of these files includes. It gathers `Live`, the pointer orders, the key-edge arrays, the editor fields and the level buffers. I considered a narrower fix that just adds a reset function to each file. That would keep the statics and leave callers to remember every reset. Putting everything in one aggregate makes "the state of a run" a real object. `KeyReleased` and `CurrentLevel` stay free globals for now. `KeyReleased` is set by the window on key release, and `CurrentLevel` is left in the loader. I keep the scope to what I am moving.

For the session to hold `PointerOrders`, the type cannot stay private to the tank file. I move the struct, with its comment and its `GoalX = -1, GoalY = -1` defaults, into the tank header. `SteerTank`'s static array becomes `Now.KeysDownBefore` and the comfort keys' array becomes `Now.ComfortKeysDown`. The long `ahead` expression in `SteerTank` gets rewrapped because the longer names push it past the line width. The logic stays as it is.

Initial values are the main thing to get right. The old `wasDown` statics started zeroed, and the new arrays must also start zeroed. Otherwise a key held at startup would register, or fail to register, as a fresh press. `ShotAsked` has no default member initializer, so it is only false if `Now` has static storage or is value-initialized. I need to check how the session object is defined. The goal's -1 defaults must also survive in the aggregate, because `DriveGoal` and `SteerTank` both treat a negative `GoalX` as "no goal". If a zero goal slipped in, the tank would start driving toward cell (0,0).

Every file that touched these names has to switch over. That covers the editor's click handling, save and load loops, the pieces frame and `SetUpLevel`, and the loader's `LoadLevelFile` with its `sizeof Now.LevelBuffer`. Nothing else should change. Any remaining references to the old globals, probably in window or menu code that sets `ClickX` and the pending flags, still need a look, because the build will only catch them once the old definitions are gone.

A test should confirm that behaviour is unchanged. On a fresh session, `DriveGoal` returns false and `Now.Orders.ShotAsked` is false. A tap on a ring cell sets the goal. A tap in front of a tank that is not firing asks for a shot. A keyboard press edge drops pointer orders, and a key held across frames counts only once. It should also check that the comfort keys fire once per press, using the session's arrays rather than hidden statics.